The window's default framebuffer is requested with no depth buffer and no explicit colour or alpha sizes. So it cannot stand in for a device's back buffer, which needs 8-bit RGBA and a 16-bit depth buffer. Rendering straight to the window should work whenever the window and back buffer are the same size, without depth or alpha going missing.

Right now BackendInitVideo sets up a double-buffered GL 3.3 context and explicitly asks for SDL_GL_DEPTH_SIZE 0 and stencil 0. It leaves the colour channel sizes to the driver's defaults. A device back buffer wants 8 bits per colour channel, 8 bits of alpha and a 16-bit depth buffer. With no depth and an alpha size that isn't guaranteed, the window's framebuffer can't match it, so depth-tested drawing straight to the window would probably break. The fix is to request red, green, blue and alpha at 8 bits and depth at 16 bits, and keep stencil at 0. These attributes only take effect if they are set before the window and context are created. Setting them here, alongside the existing attributes, fits that.

The code that decides whether to render directly to the window still needs a look. It should only do so when the sizes match, and fall back to an offscreen target otherwise. A test should create a context and query the actual depth and alpha sizes, checking they are at least what was requested, since drivers may hand back more.